The quick path that reads one track, route or waypoint point without the full XML parser only takes start tags whose attributes are exactly lat and lon. A point with any other attribute, even a harmless one like xml:lang or a prefixed extension attribute, goes to the slow parser. It should take up to a handful of ordinary attributes, with at most one prefix each, and still give way to the parser whenever the meaning could differ: namespace declarations, repeated names, odd prefixes. This scan also runs over every byte of the values, so it should stay cheap per byte.

Today ReadAttribute reads a bare name into a fixed char buffer and looks it up with Known in a list holding only lat and lon. It then stores the matching literal as the attribute's name, so pAttributes has room for just two pairs and szValues for two values. Anything else fails, and the point falls to the parser. The character tests are small functions (IsNameStart, IsNameChar, IsLeafText) plus an inline lambda for values. Each byte goes through Peek inside While.

To allow other names, the reader can't point at a fixed literal any more. It has to keep its own copy of each name. The header gets XML_PLAIN_MAX_ATTRIBUTES (six), a szNames array beside szValues, and a pAttributes array sized for six pairs and the closing null. ReadAttribute copies both name and value into the point and points pAttributes at those copies. A repeated name is rejected by comparing it against the names already stored for that point. Names are still capped at XML_PLAIN_MAX_NAME. Values keep their rule: printable ASCII with no '<' or '&', which leaves tabs and line ends to the parser. I still need to check that the attribute loop in ReadStartTag stops at the new maximum and that the point's slots are filled to match.

A parser without namespaces takes an attribute name as a whole, prefix and all. So I read NAME or NAME:NAME and return the whole span, using a new Since on the cursor. If the part after the colon is empty, the name is rejected. In "a:b:c", the name read is "a:b", and the '=' check then fails on the second colon. Checking whether a prefix is bound belongs to the caller, as the header comment will now say. Anything starting with "xmlns" is refused outright. That covers the bare declaration, the prefixed one, and, conservatively, names that only begin that way. Whether such a declaration is legal (an empty value for a prefix, for one) is for the parser's rules to decide. Element names stay unprefixed. Known now takes and returns string_view. The point's name is still a string literal, so its data() is still a valid C string for szName, and ReadPoint rebuilds a view from it for EndTag.

For the cost per byte, I replace the small predicates with one constexpr 256-entry class table. Its flags are name start, name, leaf text and value, built from the same ranges as before. That way IsPlain is one lookup. While walks a raw pointer to the end of the text rather than calling Peek each time. When it reaches the end it sets m_bEnded itself, so running off the input is still noted. Skip for a word compares in one go when enough input remains and falls back to the per-character path near the end. Name returns a view rather than copying, and ReadLeaf does its own length check and copy into leaf.szName.

I considered simply adding more names to the list Known uses. That would still leave the parser to handle every point with an attribute the list lacks, and it would make the list grow without end. The reader's job is to prove the XML is plain, not to know GPX.

The tests should compare against the parser. A prefixed attribute with no declaration must not be taken. A two-colon name, a repeated name, and an xmlns declaration with an empty value must all be left to the parser. A declared prefix with its attribute, xml:lang, and seven attributes in all should read as the parser reads them.